Two calls in this file do not match the layout the project's automatic formatter produces, so running the formatter makes noise and style checks flag them. Bring the formatting in line with the formatter's output. Behaviour must stay exactly as it is.

In collectPass, when no accept predicate is given, the code calls sortedPass with an inline lambda that accepts every QByteArrayView. The whole call sits on one line. In PassMemory::work, the monotonic_buffer_resource is built from m_room.get(), m_size and new_delete_resource(), and those arguments are wrapped onto a continuation line. The formatter probably wants the opposite in each case. It seems to want the call that holds the lambda broken after the opening parenthesis, and the make_unique arguments aligned after the opening parenthesis. These look like its usual rules for lambdas inside argument lists and for aligning arguments.

I am only moving whitespace and line breaks. Arguments, their order, the lambda body and the allocator chain all stay as they are. I will not restructure the code, for example by naming the lambda, because that goes beyond a formatting fix. No test is needed beyond checking that it still builds and that a fresh formatter run on the file leaves nothing to change.